Tape loading needs to handle SEG-Y tapes written in little-endian byte order. Some writers produce such data sets, and a tape load should give the same project from them as from the usual big-endian layout. This must hold for both the automatic conversion and the manual conversion after reading. The tape tests today only ever write big-endian tapes, so nothing checks this. Add a test that loads the same traces from a big-endian tape and a little-endian one, through both operations, and shows that the resulting trace files are identical and carry the expected sample values.

The TapeLoad fixture writes a SEG-Y data set onto a TapeImage with WriteSegyBlocks. It builds the bytes with BuildSegy, then writes the 3200-byte textual header, the 400-byte binary header, and one variable block per trace. That path always produces big-endian data, so every tape test covers only one byte order. Whatever the loader does with a little-endian tape, whether it detects the order from the binary header or trips over byte-swapped sample counts and formats, goes untested.

I want the fixture to take a byte order. I'll give WriteSegyBlocks a SegyByteOrder parameter that defaults to Big and pass it to BuildSegy. The default leaves every existing caller unchanged. I'd rather extend the helper than write a separate little-endian one, because the block layout is the same and only the encoding differs. Whether the tape reader itself needs work to follow the order still needs a look. The disk loader probably already handles this, and the tape side should agree with it.

The new test runs both TapeOperation values, AutoConvert and ManualConvert. For each one it writes a small grid (lines 1 to 2, traces 1 to 3, 10 samples from Wave) in each byte order, to separate tape files. It reads the headers with ReadTapeHeaders and then converts. The decisions object forces the survey ranges in EditHeaderValues so both runs lay out the same grid. I set no_scaling so amplitude scaling cannot hide a mismatch, and I report prompter.last_text() if the outcome is not Done.

The test pins two things. First, the proj.amp bytes from the little-endian run must equal those from the big-endian run. Second, one sample, Trace(1, 2)[4], must equal the value Wave predicts. The second check matters because two files that are equally wrong would still compare equal. Running both operations catches the case where only one conversion path respects the byte order.